Kept games can't be watched again today: the server records only results, with no replay. A client should be able to ask for a kept game and see it played again. Operators then need a bounded replay size and a cap on simultaneous viewers, and those cuts and refusals should be visible in the server statistics, not silent.

The stats header has an enum of drop reasons ending at REASON_COUNT, and server_stats counts records written and failed. Replays are now kept alongside records and played back to viewers, and two new outcomes need counting. One is a client turned away because --viewers games are already being played again. I add REFUSED_VIEWERS before REASON_COUNT so it sizes with the per-reason arrays that probably index by it. The other is a game kept without its replay because the replay passed --replay-kb. record_game will bump replays_cut there and log it. That is a per-game count, not a per-connection reason, so it belongs beside records_written and records_failed rather than in the enum.

Whatever prints or serves these stats still needs a look, so the new reason gets a name and replays_cut is reported. A test should push a game over the replay limit and check that replays_cut rises by one while the record is still written. It should also fill the viewer cap and check that the next watcher counts under REFUSED_VIEWERS.